Several parts of the Preferences window don't work yet. The right-click menu has no way to choose the theme's shade: there should be a "Theme Colours" submenu with "Light Theme Enable", "High Contrast Theme Enable" and "Auto Theme Selection". Auto should follow the system's look while the window is open. The "enable corner resizing" checkbox does nothing, so the window stays fixed-size. The font button opens no font dialog. These are basic usability and accessibility features. The automatic shade choice should also be remembered between openings of the window.

Right now planetPrefs can apply a shade through setThemeShade and adjustPrefsTheme, but nothing lets the user choose one. The popup menu built from kMenu offers only About, the donation and support entries, and Close Preferences. resizingEnabled_ exists but nothing turns it on. The constructor calls setFixedSize with the design client size, and setframeHeights always gives each tab frame its row's fixedHeight. The btnPrefsFont button is not wired to anything. So I need to add the handlers, declare them here, and connect them from the construction and menu code.

For the theme I'm adding a checkable submenu, and its entries get handlers: mnuLight_Click, mnuDark_Click and mnuAuto_Click. I make the menu check mark the one record of the current shade, and darkShade reads it. That way the icon loading and the palette code can't disagree with what the menu shows. Auto mode needs to notice when the system's look changes, so I add a themeTimer that runs only while the shade follows the system. setThemeColour compares the system's button face with the colour seen the last time a shade was chosen automatically.

That colour can't live in the window. The window is deleted on every unload, and the next load would start from zero and treat an unchanged system look as a change. So the constructor takes a quint32 reference, and Preferences owns the storage and passes it in. I also add a reload hook. Some of these changes are easiest to apply by rebuilding the window, probably including leaving the resizable mode. Preferences::reload unloads the window and then loads it again. If the window was showing, it comes back visible; if it was hidden, it stays hidden.

Corner resizing works by recording. When it is switched on, SaveSizes stores each control's twips rectangle and font size, along with the window's inside dimensions in savedScaleWidth_ and savedScaleHeight_. resizeEvent then calls ResizeControls, which scales everything from those records instead of from the current geometry, so rounding errors don't build up. I guard with adjustingSize_ because setting sizes can send resize events back into the handler. While resizing is on, setframeHeights gives every tab the About tab's frame size and then re-records the sizes. loadHigherResImages picks an icon size class from the width. It skips the work when the window is minimized or resizing is off, and it reloads the pictures only when the class changes. I connect the checkbox to toggled rather than clicked, because assistive technology can tick it without a click.

The font path splits into btnPrefsFont_Click, changeFont, displayFontSelector and fDialogFont. Each of the last three returns whether the user confirmed, and the FontChoice is copied back only on a confirmed choice, so cancelling leaves the current font alone. showCurrentFontSize refreshes the size shown to the user afterwards. I still need to check how these fit with the existing changeFormFont.

Tests should pin down the following. The remembered button-face colour survives an unload and load. A reload keeps a hidden window hidden and a visible one visible. Calling setChecked on the resizing checkbox enables resizing. Resizing scales controls proportionally from the recorded geometry and doesn't recurse. Icon files are not re-read within one size class or while the window is minimized. The three submenu entries keep exactly one shade checked.